In the downloaded-data table, the second and third columns are stuck at fixed widths. Their texts get cut off or leave wasted space, and long entries may wrap. Each column should fit its text on one line, and the last column should take whatever room is left.

Right now buildTablePanel sets column 0 to IndexColumnWidth and hard-codes 160 and 150 pixels for columns 1 and 2. The header is Interactive and the last section stretches. Those fixed numbers do not follow the actual texts, which change with the commands and the display base. So a column clips or wastes room depending on what rebuildTable puts in. I keep Interactive rather than switching to ResizeToContents mode, so the user can still drag the widths. After every Model->rebuild I call resizeColumnToContents on each column from 1 up to, but not including, the last one. The index column keeps its fixed width, and the last column keeps stretching.

Measuring every row of a large sample set could be slow, so I limit setResizeContentsPrecision to 200 rows. A wider value further down can still be cut off, and I accept that. I turn word wrap off so measured texts stay on one line. A test should check that after a rebuild the middle columns are at least as wide as their header and first cells, that the last column still fills the view, and that a model with only the index and one value column does not break the loop.